When the store reads a settings file and writes it back, a value that is not plain text is copied byte for byte. A quote left open or a trailing backslash can then swallow the next line on the next read. Every line read should be written back in a form that reads the same, and a line with an unusual key should keep its place in the file.

Today load() trims the key and value of each line and keeps both as views into the file's bytes. A key that is not made only of plain key characters gets its own path: it is escaped into the store's form and put into written_ with its value copied unchanged, and the line never reaches fileLines_, so it probably loses its place in the file. The value itself is never put into canonical form. A value with an unterminated quote, a trailing backslash, or (as in the existing test) a continuation across a carriage return is written back as it stood, and on the next read it runs into the following line.

I will send every line through fileLines_ and fileIndex_. An unusual key becomes EscapedKey(UnescapedKey(key)), and a value for which the line's plain flag is false becomes EscapedValue(UnescapedValue(value)). fileLines_ holds views, so the rewritten bytes need storage whose elements never move. A new std::deque<QByteArray> canonical_ does that, because emplace_back on a deque does not move the elements already in it, and a vector that grows would leave the views dangling. Plain lines still view the file's bytes. The ordering test needs its expected output updated: the continued value becomes "first   second", Spaced keeps its position, and Address and Marked come out in the store's form. A new test with fixed cases and seeded random bytes should check that any file is read without running past its end and reads the same after being written back.